The bag-quantity and shrink-hood-size benchmarks each build their own worked inputs inline, so those inputs are not in the shared example header that the other calculations' tests and benchmarks use. Tests cannot reuse them, and the values could drift from what the benchmarks measure. The bag page's worked example and a typical shrink hood should be available as shared inputs, like the stretch and film-quantity examples.

Right now the benchmark file has a local bagInput() helper that fills a BagInput with PE density from filmTypeDensity(0): 50 µm thick, 300 × 200 × 100 mm, F 50, S 20, n 100, U 800 and p 900. BM_HoodSize sets up a HoodSizeInput inline for a 500 × 500 × 400 mm pack of 100 µm PE with n 100. The shared header already holds stretchExample() and pe23x500() so that tests and benchmarks use one set of numbers. These two inputs were left out of it.

I'll move both into that header as inline functions, bagExample() and hoodSizeExample(), next to the existing ones. The header then includes calc/BagQuantity.h and calc/HoodSize.h, and its opening comment mentions the bag job and the shrink hood. The values stay exactly the same, so the benchmarks measure the same work. BM_BagFirstStage, BM_BagBothStages and BM_HoodSize switch to the shared functions. BM_BagBothStages still sets secondStage and priceUnit after the call, so the example supplies both stages' inputs but not those two settings. The benchmark file's includes and using-declarations probably need a check so the names still resolve. The next step is for tests to pin bagQuantity and hoodSize results on these same inputs, so that a change to the example shows up in both places.